Start-up stays slow because the background start-up work only begins once the application object has been built, and building it takes a good part of start-up. That work should overlap with building the application object. The login banner should also be ready before any window shows.

Today `Application`'s constructor creates `StartupPrefetch` after `QApplication(argc, argv)` has returned, and the header says the application object must exist. So the second core sits idle while that object is built. The font list probably needs the application object, but loading the system's font configuration does not. I want the worker started first, in `runApplication`, and handed to `Application`. The worker loads the font configuration straight away, then blocks on a `std::promise<bool>` until `applicationReady()` is called from the `Application` constructor. Only then does it go on to the font list and the pictures.

The value is a bool so the destructor can probably send false when the application never became ready. That way the worker is not left waiting forever, and `m_readySent` keeps the promise from being set twice. `Application` takes a nullable `unique_ptr`, and its header needs the full class. I'll put the logo ahead of the window icons, because the login window asks for it first.

The pictures are now registered before the worker can reach them. So `pngImage` must read a picture itself when the worker hasn't claimed it yet, rather than wait behind the worker's other jobs. A test should pin this down: a picture asked for before the worker starts is read at once, and the worker, run later, doesn't wait for it or decode it again.